Opening an old-format design in a document window does not work. The window shows only "The format of the file is not supported." and nothing is imported. File errors are shown without saying which file they concern. The Save As dialog always starts in the configured documents folder, or the system Documents folder, even when the design already lives somewhere else. It also offers no file name. What is wanted: old designs import as new untitled designs, error boxes name the file, and Save As opens where the design is and proposes a sensible name. Afterwards the program remembers the folder that was used, so saving and opening stay in familiar places.

Today `TMDIChildForm::createDesign` has three routes for a file with no open document behind it. Two call the document. The third route is for legacy designs, and it just sets the result to a private code, 1001. The error branch then swaps the text for that code with a hard-wired "format not supported" message. So legacy import was always a stub. The document side now gains `importLegacy(fileName, untitledNumber)`, which returns an ordinary files result. I call it and drop both the magic number and the override. Any failure text then comes from `DesignDocument::messageFor` like every other result.

Errors for open and save both go through a plain `QMessageBox::critical` with no mention of the path. The user cannot tell which file failed, and this matters most when a file comes from the recent list or the command line. I want a shared helper in the files UI, `files::showFileError`, that takes the parent, the title, the message and the file name. Both failure sites here use it: one passes the name being opened, the other the name being saved to. I keep the existing title fallback to "Ostravel" when the window has no title yet.

In `Save`, the start folder is worked out locally from `appOptions().DocumentsFolder` with a `QStandardPaths` fallback. The main form has a copy of the same logic for Open. Rather than keep two copies, I move the choice into `app::designDialogFolder(currentName, documentsFolder)`, which both places can call. That lets it prefer the design's own folder when there is one, and `QStandardPaths` leaves this file. I also preselect a name through `app::proposedDesignName(name, m_doc.caption())`, so an untitled or imported design gets a name from its caption rather than a blank field. After a successful save I call `app::rememberDesignFolder(name)`. The main form does the same after a successful open, so the next dialog starts where the user last worked. I only remember the folder once the save has succeeded, because a failed save should not move the default.

A few cases need care. An import returns to the untitled path: the document's file name is cleared, so a later Save must go through the dialog, which the existing empty-name check already ensures. The proposed name must then come from the caption. A legacy open that fails has to show the file name and must not leave a half-built window; the caller's `keepOrClose` should handle the window. Tests should cover these points: importing a .bco or .bcd yields an untitled design with no file name, and no "not supported" text appears. An import failure shows the mapped message. Save As starts in the design's folder when it has one, and falls back to the documents folder when it does not. The folder is remembered only after a successful save.